Every C-API entry point goes through `korvo::guard`, which takes the callable first and the value to return on failure last. In long bodies, such as module exec, argument parsing or logger setup, the failure value (`nullptr` or `-1`) sits after the closing brace, far from the function's signature. A reader has to scroll to learn what the caller gets on error, and a wrong sentinel is easy to miss in review. The failure value should come first, next to the return type it must match, and every call site across the extensions should follow the same order.

Today each wrapper is written as `korvo::guard([&] { ... }, nullptr)` or, for int-returning slots like `testext_exec` and `native_log_method`, `guard([&] { ... }, -1)`. The lambda runs, C++ exceptions become a Python error, and the trailing argument is what the C caller receives in that case. The behaviour is fine. The problem is layout. In something like `testext_make_logger` or `py_log_handler_emit`, the sentinel lands dozens of lines below the `PyObject*` or `int` return type it has to agree with. Checking that an `int` slot returns `-1` and not `nullptr` means jumping to the end of the block.

I'll swap the parameters so the failure value comes first: `guard(nullptr, [&] { ... })` and `guard(-1, [&] { ... })`. The code also suggests two other routes. One is to accept both orders through overloads. That leaves two spellings in the codebase and risks ambiguity when a lambda and an int are deduced together, so I prefer a single order. The other is separate helpers per return kind, but the sentinel is really just a value of the lambda's result type, and one generic helper keeps it that way. So the guard definition changes signature, and then every caller changes with it: the test extension here, the logger test extension, the pickling templates (`reduce_method`, `setstate_method`, `unpickle_function`), the log-method templates, the log handler, and the queue type. Other callers probably exist and still need a sweep. The compiler should find them, provided the old order fails to build.

The result type needs care. `nullptr` has type `std::nullptr_t`, while the lambdas return `PyObject*`, either explicitly through `-> PyObject*` or by deduction from the returned expression, such as `korvo::check(...)`, `korvo::new_ref(...)` or `.release()`. The guard has to take its return type from the callable and convert the sentinel to it, not deduce the return type from the first argument. Otherwise moving the sentinel to the front could change what the function returns. I also want a call written in the old order to be rejected rather than silently misbound. Constraining the second parameter to be invocable would do that.

For tests, the existing test-extension entry points already cover the error path. `throw` should still surface each exception kind as the matching Python exception, and the function should still return NULL. `parse`, `to_size`, `to_int32`, `to_bool` and `check_str` should still raise on bad input. Module exec must still report failure through `-1`. A successful import of the extension confirms the int path still returns 0.